When the temporary folder runs short, an edit makes room by throwing away the oldest undo steps one at a time until the space figure looks good. This never drops redo steps, even though the next edit discards them anyway. It can drop steps that free nothing. If even dropping everything is not enough, it still empties the history before failing. An edit should give up only the steps that actually free the space it needs, redo steps first, and a failing edit should cost the history nothing.

Today MakeRoom loops. It calls statvfs, compares the available space against bytes plus reserve, and otherwise calls history_.DropOldest() and checks again. It has no idea how much disk any step holds, so it simply drops and re-measures. To decide ahead of time, the history has to be able to ask each store how much of the temporary folder it keeps in use. The store interface therefore needs a DiskBytes query. It returns 0 by default and is overridden by the float block-file store as StoredLength times sizeof(float).

The PCM store is subtler. While it reads the source file directly it holds nothing. After Redirect moves it onto a private copy it holds frames_ times width_, which is its channel's share of that copy. If the copy is a clone, its extents are the source's, so dropping it frees nothing. Redirect can't tell which case it is in, so the caller must pass a holdsDisk flag alongside the fd. Every Redirect call site needs updating, and probably the code that makes the private copy has to report whether it cloned.

With sizes available, a planner can walk the states' pieces, count each store once, and only count it when no remaining state and no current sound uses it. It prefers the fewest redo drops, then undo drops, and returns nothing if even dropping everything falls short. Tests should pin down several behaviours: redo steps go first; a step that frees nothing stays; the saved mark moves when undo steps go; no room means nothing is dropped; and a cancel or write error drops nothing when there was already space.